Case-insensitive name matching is scattered. The spreadsheet readers (BIFF, OOXML, OpenDocument), the table-dump tool and tests all borrow the case fold from the BIFF globals header, even when they have nothing to do with BIFF. The SQL datasource keeps its own copy in a separate header. Little-endian reads in the workbook sniffing code also go through a BIFF-specific helper. We want one shared case-folding facility that every component uses, so that sheet, table and column lookups fold names identically everywhere.

At present the BIFF workbook's ReadTable folds the requested name and each globals_.tables entry with biff::FoldCase and returns the first match. The signature checks LooksLikeBareBiff and IsBiff5Or8Bof read record type, length and version with biff::U16. The OOXML and ODS workbooks, a dump tool and a twin-comparison test include biff_globals.h only to reach that fold. The datasource query code uses FoldCase and EqualsNoCase from its own text_fold.h. That means two folds that could drift apart, so a table found by the reader might not match a column or filter in SQL. I'm moving the single definition to platform/text/case_fold.h in namespace zumt::text and pointing every caller at text::FoldCase and text::EqualsNoCase. I'm not promoting the biff one, because a shared utility shouldn't live under a file-format namespace.

In this file I'm also swapping biff::U16 for Le16. That probably comes from a general byte-reading header, which I still need to confirm is included here and reads little-endian exactly as U16 did. The bounds stay the same: size at least 8, len between 4 and 32, and len + 4 within the buffer. Once no caller remains, the old text_fold.h and biff::FoldCase can go. The build files need a target for the new header. Tests should pin down that names differing only in case still resolve to the same table in all three formats, and that SQL column and filter matching behaves exactly as before.